When the host freezes past a held burst's quiet and then resumes, the deletion hold can pass that burst on before the folder watcher has read through the inotify queue. The queue may hold a report that the folder's changes were lost, which should drop the burst. The kqueue emulation needs a way to report whether its reader is still behind, so that a due burst waits until the reader has caught up.

Today the emulated kevent() drains inotify and hands out collected vnode events, but nothing outside can learn whether the reader has caught up. Being behind has three forms: inotify still holds unread events (a FIONREAD ioctl on the queue's fd probably shows this), changes have been collected but not handed out, or an event has been handed out and its reader may still be acting on it. The last form is the subtle one. I will keep a handedOut flag on Queue. It is set when kevent() returns events and cleared when a reader enters the waiting path and asks for more. A registration call that passes changes with no event list must not clear the flag, because another thread may register while the reader is still busy. kq_behind(kq) returns 1, 0, or -1 with EBADF, under g_mutex, and goes in the header as non-BSD.

The test should pin each state. Idle is 0. A touch not yet read is 1. After one of two folders' events is read, it is still 1. After both are read and a new Watch is made from elsewhere, it is still 1. A Read(0) that finds nothing gives 0. An unknown kq gives -1 with EBADF. DeletionHold then asks a WatcherBehind callback before releasing a due burst, and the service wiring still needs a look.